When Quaverly starts before the sound server has answered, it should not give up or forget anything. Today the controller fault test only covers a server that is already running, so nothing checks the start-up case. What is wanted: the window appears at once and reads "no input", and saving the settings keeps the input device chosen in an earlier run. When the server comes up, that same device is opened by itself and tuning works. This matters for session start-up, where the app often starts before PulseAudio or PipeWire is ready.

The ControllerFault test now starts the PulseServer first. It then builds the Controller on a fresh QSettings file and takes the "chosen" device from whatever the input popup happens to show. That covers unplugging and a server restart while the app runs, but never a launch in which the server has not yet answered. That launch matters because an empty popup used to go straight to the "cannot run without an audio input device" warning and termination. The Controller is changing so that it only gives up once the hardware's device list is known to be empty. It opens the saved device name when sources arrive, and saveSettings falls back to the saved choice when the popup has no current index. The test has to pin that behaviour down.

I'll fold the start-up case into the existing parametrised test rather than write a separate one. It then runs against both server kinds, and the later fault path (gone, re-plugged at another rate) is exercised on a choice that came from the settings file. Reading "chosen" from the popup no longer works, because the popup is empty before the server starts. So the expected name has to be fixed per kind: "Monitor : Monitor of tone Audio/Sink sink" under PipeWire, and "Monitor : Monitor of Null Output" otherwise.

To seed the choice, I'll make a small lambda that returns a new QSettings on the same ini path in the temporary dir. I'll write kInputDevice through one instance before the Controller is built, and hand another instance to the Controller. A temporary QSettings is destroyed at the end of its statement, and I expect that to flush the value to the file before the Controller reads it. The same lambda lets me read the file back after controller.saveSettings(). Using settings_keys::kInputDevice instead of a literal key needs the Settings header included.

Before the server starts, the test should assert three things. The window is visible. The cent readout says "no input", which shows the Controller pushed the initial availability. saveSettings still stores the seeded name, with a failure message saying the choice was lost. Only then is server.start() asserted. After that, serveUntil waits for the popup's current text to equal the chosen name, and everything that follows runs as before: the 446 Hz tone reading "A4 +23", the PipeWire quantum check, and the fault cycle.

One edge case needs care: the warning-and-terminate path must not fire while the device list is still unknown, or the test would block on a modal box. The Controller's check against the hardware's list state is what prevents that. I should also keep the file's header comment in step with the new order, so it says the window starts before the server and keeps its saved choice.